The console driver can take a sound file as its microphone instead of the built-in tone. Nothing checks that this works end to end. The file's sample rate and channel count may differ from what a call uses, so the driver has to mix channels down and convert the rate. If it gets that wrong, the far end hears a shifted tone or noise, and the suite would not notice. I want an end-to-end call test in which one side speaks from a sound file and the other side's recording shows that exactly that audio arrived.

The call tests cover tones in each codec from either side, plus DTMF and hold. All of them use the driver's own generated audio, so nothing covers the `--input` path. The interesting part of that path is format handling. A file that is not mono, or not at the call's rate, has to be mixed down and resampled before encoding, and a mistake there fails quietly. A rate error moves the pitch, and a channel error can halve it or add garbage.

I'll write the input file inside the test with libsndfile rather than ship a fixture. It will be a one-second 800 Hz sine at 16000 Hz, stereo, 16-bit PCM, in the fixture's `dir_`, with the same samples on both channels. The driver loops the file, so one second is enough for a call of about three seconds. Stereo at 16 kHz forces both the mix-down and a rate change. An 800 Hz tone is a deliberate pick, because reading the file at the wrong rate relative to the call would land the tone around half that frequency. So beyond requiring most of the energy at 800 Hz, I also check that almost nothing sits near 400 Hz. That second check pins down the specific mistake I worry about most.

The flow is the same as the codec tests. StartPair puts alice on PCMU with the file as input and bob on PCMU. Then connect, pause, hang up, read bob's recording, and measure ToneShare between "established" plus kSettleMs and "ended" minus 200 ms. The thresholds are at least 0.85 at the tone and at most 0.05 at half the tone within 500 Hz. The driver probably also needs to refuse an unreadable input file at startup, and the option-rejection tests elsewhere should cover that message.